Scenario files cannot yet describe the day being flown. There is no way to say where the sun stands, either directly or from a local time, date and place, and no way to turn the cloud markers off. Thermals cannot be made to live and die rather than stay fixed, and the `pilot` key has no mode that searches for lift and circles in it. Authors want to set these in the `[sun]` table and the `[air]` / `[air.lifecycle]` tables, with clear file:line:key errors when they get them wrong. Two new shipped scenarios, "thermal-day" and "ridge-sunset", should load and build like the existing ones.

The scenario loader reads the `[air]` table today: `wind`, `ridge_lift`, `thermal_top`, a list of `[[air.thermal]]` entries and `[air.random_thermals]`. The tests pin each field and assert the exact text of each fault. Nothing there describes the sky. The sun is not set anywhere in the scenario. Clouds cannot be switched off, and every thermal is static for the whole flight. The pilot fault message lists `heading:DEG`, `circle:X,Y,BANK`, `line:X1,Y1,X2,Y2` or `task`, so there is no plan that finds lift by itself.

I want the scenario to carry a `sky` part, holding a `clouds` flag and a sun with `azimuth` and `elevation`, and a `lifecycle` part holding `living`, `lifetime` and `seed`. I'll extend the round-trip test that already reads a full `[air]` table so it also covers these. `clouds = false` should land as `sky.clouds` false. An `[air.lifecycle]` table with `lifetime = 600` and `seed = 9` should come back as living, 600 and 9. The table's presence is what makes thermals living, so authors don't need a separate switch. The flight-building test should then show that a default scenario's thermal field is not living. Setting `lifecycle.living` and rebuilding should give one that is.

The sun can be given two ways. One is direct azimuth and elevation, which is simplest for a fixed sunset look. The other is a local time, date, latitude, longitude and UTC offset, which lets an author say "a July afternoon in the Alps" without working out angles. I'll keep both rather than only one, because each suits a different author. Mixing them must be a fault, though, and it should point at the line of `time`, the key that caused the clash. For the timed case I'll pin a real position: 15:08 on 2026-07-15 at 46°N 8°E, UTC+2, should put the sun near 59° up and about 226° round. The tolerances of 0.5 and 0.6 degrees leave room for the simplified solar formula without letting a wrong sign or offset through.

The fault cases need care. A time written as a string like "noon" should be refused with an example of the expected form. A date with no time is missing its key, so that fault can only point at the table header on line 1, under `sun.time`. A lifetime of 5 falls outside the accepted 60 to 14400 range. `clouds = 1` must be refused as not a boolean rather than quietly coerced. The pilot fault text also has to gain `soar[:BANK]`, because the mode string parser probably now accepts it.

Other pieces go along with this. The new `thermal-day` and `ridge-sunset` scenario files need adding to the shipped-scenarios loop so they are checked for loading and building. Elsewhere, the living field, the cloud layout and the soaring pilot need their own tests, including one that no per-frame allocation happens. PilotFlight probably needs a way to hand the thermal field to the renderer for clouds. I still need to check how the atmosphere exposes `thermalField()` and `isLiving()` from the built flight.

In this file, the tests should pin down that each new key round-trips exactly and that the timed way of giving the sun agrees with a known solar position. Every new fault should name the right line and key with the exact message, and the first fault found should still be the one reported. Lifecycle must change the built air only when asked for, and both new shipped scenarios must build as the realistic model.